Resident memory stays high after a catalog compile. A compile frees tens of megabytes of temporaries, but under glibc those freed pages remain resident until the compiler object is destroyed. The catalog tables are built in between and only add to that peak. Because a catalog is compiled once per worker process, everything that stays resident is paid again in every worker. The pages freed by the compile should go back to the system right after it ends, before the tables are built, so that each worker's peak and steady footprint both drop.

Today this binding keeps a file-local `release_free_pages()`. Under `__GLIBC__` it calls `malloc_trim(0)`, and under musl it does nothing, since musl's allocator already returns pages by itself. The only caller is `compiler_dealloc`, after the state and its cache are deleted. `compiler_compile` never calls it. It runs `compile_catalogs` under the state lock and then passes the result to `load_compile_result`, which builds the catalog tables. So the temporaries a compile frees stay resident for the whole table build and after it.

I want to trim right after `compile_catalogs` returns and before `load_compile_result` runs. At that moment the compile's temporaries are gone. The table builder also needs the same helper: `build_catalog_tables` will take the result by mutable reference and empty its artifacts, manifest, source maps and diagnostics as their rows are made. Non-bundle texts will be copied into chunks, so the records can be released early. Because two places need the helper, I'm moving it into a shared `util/free_pages.h` and deleting the local definition along with the `malloc.h` include. The glibc/musl rationale belongs with the moved helper. At the dealloc call I only keep a short note that a cache takes about as much as a compile's temporaries. A failed compile returns through `NUVRA_TRY` before the new trim runs; that path holds no large result anyway.

`malloc_trim` costs some time, but it runs once per compile and a compile happens once per worker, so the cost is negligible. Behaviour must stay the same. A test should check that compile results are identical, including the artifact JSON, and that a failed compile still raises its error. RSS after compiling can be measured under glibc, but that is probably too flaky for an assertion.